When a handler clause resumes its continuation outside tail position, the clause's frames, values and handlers are parked inside the continuation heap object until the handler form ends. As a result, the handler's spare continuation cannot be taken again while such a clause waits, so every perform allocates a fresh one. The collector must also trace continuations and be told each time one starts holding a segment. Waiting clauses should be owned by the handler they wait on. Continuations should hold no references, and the spare should stay reusable while earlier clauses wait.

Today `resume_continuation` builds a `ContinuationSegment` and stores it in `c->segment`. It pushes the continuation's key onto `owner->pending` and calls `heap.remember(key)`, plus `heap.remember(*holder)` when the handler sits inside another continuation's clause. Everything that walks the chain, including `waiting_handlers`, `walk_chain`, `pop_waiting`, `end_handler_form` and `end_waiting_form`, goes through the heap to reach a segment. In `perform_in_place`, the spare is reused only when `spare->resumed && !spare->segment && !spare->on_top`. A clause that can only call k, but resumes it and then keeps working, therefore leaves a segment on its k. The next perform sees that segment and allocates a new continuation.

The root cause is that the continuation object does two jobs: it is the callable k, and it stores a suspended clause. I want to split those. `pending` becomes a vector of waiting entries. Each entry carries the key, the segment by unique pointer, and the handler top. Since the handler owns the segment, the collector can take waiting clauses as roots through the installed handlers, and the continuation itself holds nothing. I could keep segments on continuations and just relax the spare check. That would fail, though: resetting the spare would drop the earlier clause's segment.

`handler_top` has to move off the continuation for the same reason. The spare is reset with `*spare = Continuation{}` while an older clause that received the same key may still be waiting, so the top must live in that clause's entry. For the same reason, `put_back` has to mark the continuation resumed again. A later perform may have reset it to unresumed, and the clause being put back has already used its one shot. The new rule behind the `k_stays` comment is this: a clause that can only call k leaves k nowhere but its own frame, so once it has resumed or ended, no running code can call k.

Write-barrier bookkeeping changes shape. Instead of remembering a holder continuation, `mask_chain` reports the place on the chain that holds the found handler: the waiting index of the first step down and the installed handler's index. `resume_continuation` then tells that installed handler that the entry changed, so a young collection roots it. `pop_waiting` no longer prefetches a heap cell, only the next entry's segment.

A resume on top of a native callback waits with no segment. `end_handler_form` therefore distinguishes that case by a null segment instead of reading `c->on_top` from the heap. The old "missing continuation" failure goes away there. In `end_waiting_form`, a null segment or an out-of-range index still reports an invalid continuation. Because `Handler` now holds move-only entries, the loop in `resume_on_top` has to move handlers rather than copy them. It should still read `orig`'s prompt only through the fields I keep valid after the move.

Tests should pin down several things. A generator-style handler whose clause resumes outside tail position should keep reusing its spare and still produce correct values. A waiting clause put back after its key was reused must not be resumable twice. Values held only in a waiting clause's segment must survive young and full collections, including when the clause waits on a handler nested inside another waiting clause. The on-top callback path should still return the form's value to its k.